The missing-language tests cram several inputs into one test body. They loop over line-17 values and path spellings, clear the recorded dialogs by hand between rounds, and rely on SCOPED_TRACE to say which round failed. So a failure shows up under one broad test name, later rounds inherit state from earlier ones, and no single spelling can be run on its own. I want every input to be its own named test, each on a fresh window and folder. The file should also use the shared window fixture and the current message constants, the same way the language-list tests do.

Today `Line17NamingAFileNotInDatenFallsBackToGerman` loops over "fehlt.lng" and the empty name. `PathInLine17FallsBackAndOpensNothingOutsideDaten` loops over nine spellings: parent paths with slash and backslash, the whole outside path plain and with native separators, a file below daten, a way back into daten, "./english.lng", ".." and ".". Each round calls `dialogs.calls.clear()` and rewrites the settings, but the folder, the `unter` directory and anything else an earlier round left behind carry over. A failure reports against the whole test, and `--gtest_filter` can't pick out one spelling.

I'll turn each loop into a value-parameterized suite. The fixture gives a fresh folder and dialogs to every instance, so the manual clearing goes away. For the line-17 names I use the shared `NamedLanguageCase` with `rowName`, so instances get readable names such as Missing and Empty, the same way the language-list file names its cases. The paths need their own case struct with a name, the named string and a native flag. The outside file's full path only exists at run time, inside the test's folder, so the table can't hold it. I'll use an `{outside}` placeholder that the test replaces with `outsidePath`, then apply `QDir::toNativeSeparators` when the native flag is set. A `PrintTo` for the struct keeps gtest from dumping raw bytes when it prints the parameter.

The path setup now runs for every instance: it makes `unter`, writes the 140-line tagged file there, and needs the same file beside daten. Instead of encoding it a second time through `files::encodeLines`, I copy the file below daten to `outsidePath`. That drops the textfile include, and both files stay byte-identical. The `OpenWatch` guards are created after the copy and after the settings are written, so the setup itself doesn't count as a touch. The assertions stay as they are: the fallback is german.lng, the message is "not found", the selected index is 1, and only the two daten files are listed.

The first-start test has its own `Watching` subclass of `ScriptedDialogs` that records whether the parent window was visible when `critical` ran. I'd rather read that from the shared dialogs' recorded messages through a `parentShown` field, so this test can use plain `open()` like the others instead of `openWindow` with a custom dialogs object. I need to make sure the shared record actually carries that flag before relying on it. The check stays the same: exactly one message, the language-not-found one, and the window not yet on screen when it came.

Along the way the fixture alias moves from `LanguageTest` to `WindowTest`, and the constants become `kLanguageNotFound` and `kErrorTitle`. `writeLanguage` becomes a method of the folder, so `ShortLanguageFile` calls `folder.writeLanguage` and becomes `WindowTestWith<int>`. Its instances should get names too, "Lines" plus the count, instead of bare indices. The language-list test file needs the same renames, and its GERMAN.LNG / german.txt loop should become a parameterized suite in the same style. Anything else still using the old names will need a look.

What the tests should pin down stays the same, just per case. Each bad line-17 value falls back to German with exactly one not-found message. No path spelling opens the file beside daten or the one below it. The first-start message comes before the window is shown. A short language file is reported as incomplete while keeping the stored record. The empty name and the bare ".." and "." deserve their own instances, because they are the ones most likely to slip through a path check.